The parameter sweep code sits under interaction even though it drives analysis, and the workspace, the recording user interface, messages and text formatting are scattered between project and analysis. Layering is muddled and includes point the wrong way. Move the sweep and the workspace into analysis and the shared UI and text helpers into base. Callers and tests should keep working unchanged apart from their include paths.

The sweep test includes interaction/parameter_sweep.h, analysis/recording_user_interface.h and project/workspace.h. Once the sweep lives in analysis, the workspace in analysis and the recording UI in base, those paths are stale. The test also does not include its own subject header first, so it never checks that the sweep header is self-contained. I'll make analysis/parameter_sweep.h the first include, ahead of gtest, then add analysis/workspace.h and base/recording_user_interface.h. I'll drop the project/workspace.h include and keep the project data_folders, project_file and startup includes. Every other test, benchmark and CLI file that includes the workspace or the recording UI needs the same path update. The sweep source also picks up messages and text_format from base.

The behaviour the test pins down stays the same. RunGraphFromMenu with kind 3 must succeed, and the progress text must contain the crosscut-spacing solving line followed by a Step= entry. There must be 2 series and 6 points, and KavoInput must be left as stored. The cancel stub that counts Step= entries stays as it is. I only rewrap its loop body and remove the stray space inside the find call, to match the formatter's style.